Text containing malformed UTF-8 is handled differently by each drawing backend. The cairo raster path can refuse such a string outright and draw nothing. The SVG export has to produce well-formed XML whatever bytes it receives. Both should go through the project's shared UTF-8 handling so that a bad byte shows up the same way in every output and the rest of the string still appears. While this is being touched, the SVG canvas source should also be brought to the project's narrower line width. That reflow must leave the generated markup exactly as it is today.

Today the SVG canvas builds its markup by string concatenation. Element strings for rect, ellipse, polygon and image are assembled inline. Clip paths are collected into FDefs and referenced through ClipAttribute. Escape walks the text byte by byte, replaces the four XML-special characters, and drops control bytes below 0x20 other than tab, newline and carriage return. Nothing in the file so far relies on the shared UTF-8 helpers. The raster side is being changed to run its text through those helpers: cairo refuses invalid UTF-8, so the text is decoded and re-encoded there, with bad bytes showing as U+FFFD.

For SVG, I want the same treatment of bytes, so the file needs to include the UTF-8 utility header. The natural place to use it is where Escape turns its raw argument into the text it loops over. That keeps escaping in one place, and TextOut and anything else that emits text get it for free. I would rather reuse the shared decoder than write a second validator inside the SVG code. Two implementations would drift, and the SVG and bitmap output of the same metafile would disagree about which bytes count as bad. Exactly how Escape's raw-to-text step should read still needs a careful look when I wire it in.

Most of the other edits in this file are mechanical. I am reflowing the long concatenations and the one-line switch cases in Escape to the narrower column limit. The TSvgCanvas constructor, the clipPath definition, the Rectangle, FillRect, Ellipse, Polygon and TextOut elements, the premultiplied-alpha ternary in DrawImage, and the image element all just wrap. The string pieces and their order must stay identical. It is easy to drop a quote or a space while breaking a line, so I will compare the output carefully rather than trust the reflow.

Shared geometry is also shifting. TRect::Width and Height now saturate instead of wrapping. The metafile code drops its local Clamp32 in favour of a shared Saturate32. This file calls R.Width(), C.Width() and Dest.Width() and passes them to Num. With saturation, a pathological rectangle whose sides lie more than 2^31 apart yields a clamped width rather than a negative wrapped one. The checks in FillRect that width and height are positive keep their meaning. Exact handling of such extents is meant to live on TRect64, and the SVG path probably does not need that here.

There are edge cases in the text path. An empty string must still produce nothing odd. A string that is valid UTF-8 must come out byte-for-byte as before. A lone continuation byte or a truncated sequence should become one replacement character, and the text after it should survive. Control characters must still be filtered after decoding, and the replacement character itself must not be filtered. The background rectangle in TextOut measures width with TextExtent on the original text. That is probably fine, as long as the metrics code decodes the same way, but it is worth a check.

A test should render a canvas through every primitive and compare the SVG text with the output from before the reflow, to show the reformatting is inert. A second test should write a string with invalid bytes and assert that the result parses as XML, contains U+FFFD in place of each bad sequence, and keeps the surrounding characters. Ideally it also checks that the raster backend now draws that string instead of nothing.